The fast-path tests repeat the same setup by hand in several places. Two tests add every code of a list to a base twice so that ties go to the first entry. Two tests draw a generated scene together with its alternating setting. Three tests build an ellipse turned by a random angle. The copies drift apart and bury what each test checks. I want that setup written once and reused, with every test doing exactly what it does now: the same random draws in the same order, the same names and the same expectations.

Right now the recognition test and the runner-up test each write their own two-round loop over the code list's `Count()` that calls the base's `Add` with a fresh `TCode` copied from `GetCode(i)`. Only the entry names differ between them. The first names entries "c" plus the index and ignores the round. The second builds "s" plus `i % 6`, then "@", then `round * 100 + i`, so that within a shape the second round ties with the first. What matters in both is that the second round comes after the first, because that is what lets ties go to the earlier entry.

I'll write a small template helper that takes the base, the code list and a callable `name(round, index)`. It keeps the round loop outermost, so the insertion order stays exactly as it is. I'm using a callable instead of a fixed prefix parameter because the runner-up names depend on both the round and the index. A plain string argument couldn't express that, and a callable covers both cases without bending either one. The recognition test can just ignore the round argument. I'll keep the "ties within a shape" remark next to the runner-up base, because it explains why the names collide.

In the build-trees test and the streamed-results test, each iteration picks `kSettings[n % 2]` and then owns a `GenerateScene(rng)` result. I'll bundle these into a small aggregate holding the setting reference, the owning pointer, and a `Scene` reference to the pattern. The `Scene` member gets its value from a default member initializer that dereferences `Owned`. That only works if `Owned` is declared before it, so the member order matters. Returning the aggregate from `NextScene` by brace initialisation makes the result a prvalue, so nothing gets moved. Even if it were moved, the reference would still point at the same heap pattern. The rng gets exactly one draw per iteration, in the same place, so both tests see the same scenes they see today. The callers then pass `g.Scene` and `g.Setting` to `Prepare`.

For the ellipses, the outline tests and the fill test all declare a default `TEllipse` and then set `Rotation = Turn(angle)`. An `AtTurn(t)` helper that does this and returns the ellipse reads better, and it leaves every other field at the value a new ellipse has. The angle is still drawn with `real(0, 2π)` before `Axes` and the rest, so the order of draws doesn't change.

There is one edge I need to respect. Several of these tests compare against results that depend on the rng sequence, such as region counts and crossings. So any helper that reordered draws or added one would quietly change what the tests cover. None of these helpers draw anything themselves except through arguments that the caller evaluates in the old order. I also have to keep the helpers inside the anonymous namespaces where their users live. `NextScene` goes in the `ormax` block that holds the two scene tests, and `AtTurn` goes next to `Turn`.

No new test is needed, because the existing tests are the check. They should pass with the same numbers of regions and cases as before, the recognition results should still match the plain search at 1, 2, 3 and 8 threads, and the runner-up lists should still match the full sums. If a count changed, that would mean the setup moved, not the code under test.